Double-clicking a calculation file while Quillfen is already running only brings the running window to the front. The file is never opened, and the second start just exits. The running copy should open the double-clicked file. A first start given a file should open it too, so file associations work.

Today `RestoreIfRunning` takes no argument. When it finds a copy already holding the lock, it connects to that copy's local socket, writes the raise request and quits. The server side reads everything that has arrived and emits `activationRequested` if the request appears anywhere in it. Nothing carries a path, so the file the user picked is lost. I'll give `RestoreIfRunning` an optional file and add an `openRequested(path)` signal. The protocol becomes one request per line, with the open request sent before the raise. The server loop moves into its own `Serve` method and reads with `canReadLine`, so several requests on one connection are each handled.

Paths can contain spaces, non-ASCII letters, even newlines. I'll send them as UTF-8 in base 64 so a line break inside a path can't split a request. The caller has to turn a relative argument into an absolute path first, because the running copy has a different working directory. The test should start a second process with a relative name like "pipe ä.Q00" and expect one raise plus one open carrying the full path in the temp folder.